Saving or loading a project can fail with a stream or library exception other than out-of-memory. Today that exception escapes instead of being reported. Such failures should be handled like any other file fault: the save or load fails cleanly and the user sees a readable error message.

TMainDocument::SaveProject and LoadProjectFromStream wrap their work in a try block that only catches std::bad_alloc, which sets FLastFileError to an out-of-memory message and reports failure. Any other exception, such as a stream error from a failed write or read or an exception from a library the serialisation calls into, escapes both functions. On save, the caller gets no false return and no text in FLastFileError, even though the old file is still intact. On load, bOk never gets the chance to be set false.

I am adding a catch for std::exception after the bad_alloc clause. The order matters, because bad_alloc derives from std::exception and must keep its own friendlier message. The new handler stores e.what() in FLastFileError. On save it returns false before ResetChangedFlag, so the document stays marked as changed. On load it sets bOk to false so the file is refused through the existing path. This needs <exception>. I am not adding catch(...), since non-standard throws carry no usable message. Tests should make the stream throw mid-operation, then check that false is returned, that FLastFileError holds the message, and, on save, that the changed flag is kept.